The wage-tax table window keeps a title in its model that says which table is shown, for example "Lohnsteuertabelle 2024 (Normal Jahr ab 30.000,00 EUR)". The window does not show that title to the user. Someone who changes the year, the period or the starting amount cannot see at a glance which table the grid holds. A visible caption above the grid should show the model's current title, and it should stay current as the selections change. That includes switching to a DM year.

The LStTab window already builds the right title in LStTabelleModell. The existing test checks modell().titel() after a new client is opened, after the period list and the amount field change, and after 1998 is chosen, where the title ends in "DM)". That text never reaches the screen, though. The window exposes gitter() for the table view, but nothing sits above it. I want a QLabel caption over the grid that is kept equal to the model's title. The window should hand it out through an accessor, gitterTitel(), so a test can read it the same way it reads gitter() or zahl(i).

Setting the text once in the constructor would not be enough. The label has to be refreshed wherever the model's title can change: after the year changes, after the period changes, and after editingFinished on the amount fields. Probably the simplest way is to update it at the same point where the window tells the model to recompute. Deriving the text from the model, and not assembling it again in the window, keeps the two from drifting apart.

For the test I add a helper, gezeigterTitel. It returns the label's text only when isVisibleTo the window, so a caption that exists but stays hidden fails the test. I check the exact strings for the yearly view and for the monthly view from 3.000,00. For the DM year I only check that the label matches the model's title, since the test already pins the ending. The header of the window class also needs the QLabel forward declaration and the new member.